Two things go wrong with the pattern grid today. When the grid reads its platform sequence again after a save, it loses the song it just saved, so the next save does not hold those notes. And when a caller hands over an empty sequence, the grid's current song is exported into it (a loaded song, or at least the default "New Pattern"). The caller chose the empty sequence, so it should replace the grid's song the way any adoption does. A save should then hold nothing of the old song, only what is written afterwards.

Today `musicTrackToPatterns` resets the grid with `clearAllSections()` and then walks the platform sequence into it. After a save, the cells own the tracks the export wrote, and a load leaves them owning the stamped tracks. Clearing the sections probably deletes those tracks before the walk reaches them, so a read after a save finds nothing. The next save is then missing the notes. The read has to walk those tracks, not throw them away first. Before clearing, I have the grid forget its tracks (`forgetTracks()`), so the cells let go of them without deleting them. The header comment on `musicTrackToPatterns` should then say that the platform tracks stay, because they are what it reads.

The second problem is in `refusesUnreadAdoption`. When an adopted sequence holds nothing that `keepsUnreadAdoption` would protect, the function just clears `adoptedUnread_` and returns false. The grid then treats the sequence as its own and exports its current cells into it. The existing import test records exactly that: after a save, the caller's empty sequence has one track, the grid's "New Pattern". That is inconsistent. A non-empty adoption replaces the grid's song once it is read, but an empty one silently takes on the grid's song. The consistent rule is that an adoption always replaces the song. An empty one has nothing an export could delete, so the grid can read it right away.

So in that branch I call `musicTrackToPatterns()` instead of just clearing the flag. The read presumably handles `adoptedUnread_` itself, since it captures it at the start. One alternative is to clear the grid's sections directly, but that would bypass whatever the read does with tempo events and the tree, so reusing the read seems better. Outside a load, the read prints a warning when the grid held events. That warning is wrong here, because the caller asked for the replacement. I set `loading_` to true around the call and restore its old value on both the normal path and the exception path, so a throwing read still propagates with the flag put back.

Edge cases follow from this. The adopted sequence may hold tempo events, which is still "empty" for this purpose. A read that throws leaves the grid as one empty section with a line printed, as documented, and the exception goes on. Any event writer that triggers the check now replaces the cells before it writes. The adoption test in the other test file has to change to match: after a controller write, `getPattern(0, 2)` is a different pattern from before. The link to check is the new pattern's, and the adopted sequence ends up with one track. The class comments about an adopted sequence without events need rewording too.

For the import test, the first case should now expect the caller's empty sequence to hold zero tracks after the save. I also add a test that writes six notes across three channels and saves them. It then loads that file and saves it, reads again with `musicTrackToPatterns()` and saves a second time. Both saves should carry the same six notes, and the tree should still count 6 events.

The same test then loads the song again, adopts an empty `OwnedSequence` and saves. That save should hold no notes. It then writes one note and saves again, and that save should hold only that note: tick 960, channel 3, pitch 67, velocity 80, length 120. python3-mido judges the notes in each saved file, and the test skips that check when mido is not installed.